The main window still opens and closes a raw file descriptor by hand when it creates the default image file. Image loading and the chip file each handle descriptors their own way too, so one owner should cover all three. The reset checksum label is a hard-coded string, which can drift from how checksums are shown elsewhere. Includes should use bare header names.

Today Create_Default_File_If_Missing calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor only if it came back non-negative. That is correct, but it is the third hand-written variant of the same pattern. Image loading has its own FdCloser in an anonymous namespace, and the chip file's CreateBlank closes on every early return and signals failure with -1 and -2. I want one move-only owner, in its own header, that closes on destruction and tests false when empty. The default-file case then becomes a const owner built straight from ::open. It is never read, because only its creation matters. This keeps the behaviour intact: a file that already exists is still never opened for writing, and a failure is still ignored. With no direct ::close left, unistd.h can probably go from this file, but I need to check that nothing else here uses it.

Reset_Hex_View writes "CheckSum = 0" literally. Since the label is otherwise filled from the checksum module, I'd build the zero case through that module's text function (CheckSum_Text) so the format cannot drift. The includes lose their directory prefixes across the project, so the build's include paths have to list those directories. Tests should pin three things: a missing default file gets created, an existing one keeps its contents, and the reset label matches the text used for a zero checksum.